The history chart uses 0 to mean "no threshold", so its threshold lines are wrong. A temperature threshold of 0 °C (a byte of 20) is never drawn, even though the enclosure really reports one. The chart should draw every threshold the device actually gives, including one whose value is 0, and skip only those that are absent.

Right now HistoryChart::DrawThresholds skips any entry where thresholds[i] == 0. The model now records which thresholds are present as a bitmask, thresholds_set on CSesElem. In it, bit i means thresholds[i] is given, and ApplyThresholds sets a bit only when the byte is nonzero. The chart should test that bit and stop treating the value as a sentinel. That requires the chart to copy the mask when it draws, next to its copy of thresholds. So I'm adding a thresholds_set member to HistoryChart, setting it in Build, and checking it in DrawThresholds.

Advance redraws the whole picture when element.thresholds differs from the cached array. That check alone misses one case: a threshold that goes from "none" to "given, value 0" leaves the array unchanged. So Advance also has to compare the mask and refresh both copies before DrawFull. The existing y-range check stays the same, so a 0 line still drops out when it lies outside the chart area. The status test already checks the mask the model produces (0b1011 for a 0 °C threshold). On the chart side, a test should probably confirm that a 0 °C line is drawn and that a change to the mask alone triggers a full redraw.